Wrapping text into lines is slow in the browser build. Today, measuring and returning the line breaks makes many small calls between the compiled code and JavaScript: one for every boundary in the text and several for every line. The overhead of those calls costs more than the wrapping itself. Wrapping should return the same lines while crossing between the two sides only once in each direction.

Right now `wrapLines` takes a JS callback `position` and calls it from inside `breakLines` for every boundary it checks, converting each result with `as<double>()`. It then builds a JS array of `[start, shown]` pairs, with several `call<void>("push", ...)` calls per line. Each of these is a trip across the Wasm/JS boundary, and that is where the time goes. I plan to have the caller pass every boundary position at once as a plain number array and copy it in with `convertJSArrayToNumberVector<double>`. Then the lookup inside `breakLines` is just an index into a `std::vector`. For the output I return a `std::u16string` holding two code units per line, start then shown. That crosses as one JS string, which is cheaper than any array I would have to build push by push.

The packing only works if every offset fits in a `char16_t`. So I bail out with an empty result when the text is longer than 0xFFFF code units. I also return empty if the positions array does not have exactly `text.size() + 1` entries, since `x[boundary]` must never read past the end. The JS caller needs updating. It has to compute every boundary position up front (probably with a single measuring pass) and decode the result with `charCodeAt` in pairs. It should probably also handle the empty result for oversized text. A test should check that the decoded start/shown pairs match what the callback version produced, that a wrong-length positions array yields no lines, and what happens with empty text.